When a unit cannot be copied because the kit sits on a write-protected stick, the installer reports only the bare system reason and closes by telling the user to rename units, which does not help. A refusal with ERROR_WRITE_PROTECT should say that the kit's disk cannot be written to and advise copying the kit to a writable disk and running install there. The tests should also pin down two limits exactly: names up to 128 bytes are shown whole in the report, and how many long names the moved-name memory holds within its 8 MiB.

Today a left unit's text comes from `kReasonTexts`, and `AppendLeftUnit` prints the system's own message only when the reason is `kLeftOnError`. `RemedyFor` falls through to `kTextRemedyRename` for any reason it does not list. So a copy refused by a write-protected medium reads as a generic system error, and its closing line is wrong for it. I am adding reasons for a read-only medium, a refused write and a copy that is not whole. I am also adding their texts and their remedies. The read-only medium gets "the disk the kit is on cannot be written to." and the advice to copy the kit to a writable folder.

One of the new reasons, the plain refusal to write, still shows the system's text. For that reason its table entry is `kTextSystemError`, the same as `kLeftOnError`. If `AppendLeftUnit` kept testing the reason against `kLeftOnError`, that reason would print the placeholder text instead of the system message. So the test has to look at the text key instead: whenever the table says `kTextSystemError`, the error text is appended. The `static_assert` on the table size keeps the table in step with `kLeftReasonCount`.

In the tests, the reasons table gains an `ERROR_WRITE_PROTECT` case. It expects the read-only-medium text and the copy-kit remedy, the same way the `ERROR_SHARING_VIOLATION` row expects its reason and `kRemedy`. The loop body probably injects the error on the copy. I should check that the fake's new volume modes do not need setting for this row. The longest-names test gets one exactly-128-byte name, 124 'b's plus ".dcu". The report should print that name uncut, next to the 'a' name cut to 125 characters plus "...". That fixes the boundary of the cut on both sides, so an off-by-one in `kNameShown` shows up.

The moved-name test used to be loose. It filled the memory with names of growing length, `to_string(kept)` plus 250 'x's, on top of the 100,000 short names already remembered. So it could only claim more than 25,000 fit. I am calling `ForgetMovedNames` first so the count starts from empty. Every name is then exactly 253 bytes long, six digits from 100000+i plus 247 'x's. That lets the test assert exactly 32513 names. The count follows from the comment's own figures: 253 bytes plus 5 bytes of bookkeeping is 258 per name, and 32513 of those fit in 8 MiB while one more does not. If the per-name overhead or the budget changes, this number must change too, and the test message says why.

The old closing check looked up "u99999.dcu". After the forget, that name is no longer remembered, so it cannot show that lookups stay exact once the memory is full. The check now asks for `longName(0)`, the first long name remembered, and expects `kNameTaken`. That confirms a full memory still answers exactly for names it holds, rather than guessing.